Every place that adds hours to a time of day carries the day of year, the year and the hours as three loose values. The result comes back the same way, as endTimeH, endDayOfYear and endYear. Callers in the route and dive-route calculations keep three variables in step and pass them in an order that is easy to swap. A point in time should travel as one value, both into and out of the time-addition helper, with the same results as today.

AddHoursToTime now takes startDayOfYear, startYear, startTimeH and elapsedH, and returns the end as three separate fields. The route code keeps timeH, day and year (or startTime, startDay, startYear) side by side and passes them in a different order from LegRequestFor's. The dive route then feeds arrival.endDayOfYear, arrival.endYear and arrival.endTimeH straight back in. Nothing in the types stops a day and a year from being swapped. I'll use the Moment type from core/moment.h, which holds dayOfYear, year and timeH. The function will take a const Moment& and return the end as a Moment named end. Wrapping only the result would leave the inputs as loose as before.

The behaviour has to stay the same. The sum is still taken in single precision, as start.timeH + elapsedH, and the header says so. A non-finite or out-of-range sum still returns the start day and year, with the raw sum as the time. Every caller has to change with it: CalculateRoute, CalculateDiveRoute (which now takes a departure Moment), LegRequestFor and the request's departure field. The CogPoint casts to int16_t stay as they are. Tests should pin down a roll past midnight and past the year end in a leap year and a non-leap year, a negative elapsed time, and the non-finite case.